Which character set the program uses for a run is process-wide state today. Code that reads list and settings files picks it up implicitly, and tests have to swap it in and out around each case with a scoped override. That hides which charset an object works in. It also makes tests depend on the global being restored correctly, and it stops two charsets from living side by side in one process. Each list-file reader, file system and desktop opener should be told its charset when it is made, so that behaviour follows from what the caller passes rather than from shared state.

Right now a MemIniFile is built with no arguments. How it treats its text, such as whether a leading UTF-8 byte order mark is skipped, depends on the run's charset, which is global. The BOM test shows this most clearly. It loops over CP932 and UTF-8, and for each one it installs a runcharset::Scoped override before making the ini, then expects "入" back only in the UTF-8 case. The other tests reach the disk through FileSystem::Default(), which is also a single shared instance, probably tied to that same global.

The root problem is that the charset travels invisibly. Once FileSystem::Default takes the charset its names are in, and MemIniFile takes the file system it reads and writes through plus the charset of its contents, every test here has to say what it means. I could keep the scoped override and just wrap more tests in it. That keeps the hidden coupling and leaves a test free to forget to restore the global, so I would rather delete the RunCharset include from this file altogether. I also considered letting MemIniFile take only a charset and find its file system through Default. But the text charset and the name charset are separate inputs. The BOM test pairs a CP932-named disk with a UTF-8 text charset, and that only works if both are passed. Taking the file system as a reference probably also lets other tests hand in a fake.

Most tests run in CP932, so a small local helper in the anonymous namespace returns FileSystem::Default(Charset::Cp932()). That keeps each construction readable as MemIniFile(disk, Cp932). The BOM test can then drop its Scoped guard and pass *charset straight to the constructor, with the disk still in CP932. SetText never touches the disk, so that pairing does not matter to the outcome there.

The locking tests need attention. FileLockedByAWriterCannotBeRead and FailedWriteKeepsTheSectionsWrittenBefore open a descriptor through the file system, then expect the ini's Open or UpdateFile to fail, then close it. The descriptor's CreateExclusive, OpenShared and Close should go through the same helper the ini uses. Default(charset) probably hands back one instance per charset, and the other test file's check that WithNames leads back to the same object suggests it does. Even if it did not, the locks are on the file itself, so the outcome should not change. CP932FileNames matters most for the name side. The ini opens a CP932-encoded "テスト" name, and the bytes must land in a file whose disk name is UTF-8. That still only holds if the disk I pass converts from CP932.

Other call sites have to move along with this. The multi-form tests call FileSystem::Default and DesktopShell::Desktop with an explicit Cp932, and the settings-charset test drops its Scoped restore. It sets the UTF-8 run's charset on the settings object before loading and builds the CP932 name with Charset::Cp932().FromUtf8. The POSIX file system tests construct PosixFileSystem with a charset and gain a case checking that names reach the system correctly in both sets. The sample-settings bytes move into a shared support helper. Anything else still on the runcharset API still needs a look, and probably so does TXamoMain.

For tests, I want the BOM behaviour pinned to the charset the caller passes, with no global involved. I also want the CP932 file-name round trip kept as an exact byte comparison of the UTF-8-named file. The locking and partial-write expectations should stay exactly as they are now, including the W1 [In] block surviving a failed save. All the remaining ReadString, ReadSectionValues and write-in-place expectations stay unchanged. Only the construction changes, so any difference there would point to a real regression.